When a picture is written out, whether a document picture or a preview GIF, a damaged or truncated font file does not stop it. The loader keeps whatever fonts it read before the cut and reports its messages through a prompter. In a run with no prompter those messages are lost, and the output silently draws with an incomplete font set. Files written from a font file that could not be read to its end should fail instead, and the error should carry the loader's messages so the caller shows them once. Interactive loading should keep today's lenient behaviour.

Right now loadSignFonts runs checkFontFile, then calls fonts.Load(check.path, prompter) and returns true whatever Load found. FontSet::Load reports problems through a free report() helper that only calls the prompter, so nothing is left on the FontSet that says the file was cut short. renderDocumentPicture and exportPreviewGif both use loadSignFonts, so a half-read file gives a picture missing glyphs. Without a prompter, nobody hears about it.

I move report into FontSet as a member. It pushes each message onto a new problems_ vector before calling the prompter, and Clear() empties that vector, so problems() always describes the last Load. On the caller side I keep loadSignFonts unchanged for the lenient case and add loadWholeSignFonts; both share one internal loadFonts with a whole flag. In whole mode I pass a null prompter to Load so the messages are not shown twice, once in a box and again as the returned error. I treat it as success only if IsLoaded() is true and problems() is empty. Otherwise error becomes the problems joined with newlines. If the set failed to load but recorded no message, I fall back to msg::kFontOpenFailed formatted with the path. A bool flag is simpler than duplicating the check-and-load sequence.

renderDocumentPicture and exportPreviewGif switch to the whole variant, and their header comments need to say so. The comment on exportPreviewGif should no longer list font problems among the messages that go to the prompter. Tests should cover four cases: a truncated font file makes both exports fail with the loader's messages as the error and no prompter calls; a file that is not loaded yet records no message gives kFontOpenFailed; loadSignFonts still returns true on a truncated file; and a reload after Clear starts with empty problems().